When a stored slab holds a value no drawing could have produced, the calculation either goes ahead on it or refuses without saying which value is wrong. Examples are a corner-column flag other than 0 or 1, a kind for the next drawn load that is neither dead nor live, or an arc bulge that is not a number or is too large. The input check should refuse each case with a message naming the place, the stored value and what is allowed, so the user can find and fix the damage.

The refusal test already covers loads off an edge or in a hole, which get the generic "荷载超出板的范围…" message. For three kinds of damaged store I want a specific reason instead. The first is the per-point corner-column flag on the outline, set through SetHasColu. The second is the slab's m_nLoadType, the kind the next drawn load takes, which only the dead and live buttons on the load pages ever set. The third is an arc bulge on the outline or on a hole. Each message follows one pattern: the place, then "存储的值“x”不可用", then what is allowed. Points and segments are counted from one, so index 2 reads as 第3点 and segment index 3 reads as 第4段.

The load kind is the awkward one. The dialog keeps its own m_nLoadKind beside the slab's value, so a bad stored value would probably be hidden behind whatever the dialog last chose. I will drop that copy and have the buttons show the kind the slab holds, with neither button pressed when the value is invalid. That way the input check can refuse until a button is chosen. Clamping the value silently on load would hide the damage, and I don't want that.

For bulges, the limit is an arc radius no larger than 100000000 mm, not a bound on the bulge itself. Past a half circle the radius grows without bound: on a 1000 mm chord, a bulge of 1.59e308 gives a radius of about 2e18 mm. NaN has to be refused as well, because every comparison against it is false. The tests should pin the exact text, including how the value prints: "nan", "1.59e+308" and "-1".